A progressive JPEG can carry a Huffman table that declares more codes of some length than that length can hold. Our own progressive decoder must refuse such a table before it fills its look-up with the codes, and the picture with it. This case needs test coverage so the refusal stays in place.

Our own entropy decoder now reads the scans of progressive pictures, and libjpeg gets the blocks of its MCUs from our store. So the Huffman tables of those scans are parsed by our code, not by libjpeg's. The hostile-file table already has a JPEG whose header does not read ("jpeg_bogus_huffman_table.jpg"), but that one fails at the header. It never reaches our progressive path. A table whose count of codes for a length runs past what that length can encode is the case that matters here, because entering those codes would write past the look-up.

I will add a progressive file with exactly that fault to kHostileFiles. It uses kThumbnail with Outcome::Refused and nullptr, like the entry above it. The test should confirm that the picture is refused as a whole, not decoded with garbage. I also need to check that the table check in the progressive decoder happens before any code is entered in the look-up. The comment should say so.